The CheckupRun.ProbesRunSideBySide test throws away the value returned by `ctx.Sleep` in its fake LookupHost and Netcheck probes, so the build warns about it. The test should build cleanly with the result dropped on purpose and the intent visible to readers.

In this test the fake probes stand in for slow network work. FetchHealth returns the result of `ctx.Sleep(kProbe)` directly, but LookupHost and Netcheck call it as a bare statement and then return their own success values. The compiler flags that discarded return value, probably because Sleep's result type is marked nodiscard. Here the wait is the whole point of the call. The test checks that the probes overlap in time, not how Sleep ends.

I could pass the Sleep result up instead. But LookupHost must hand back an address list and Netcheck a report with `UDPv4` set. Returning an error when the context is cancelled would change what the test feeds the checkup. So I cast each call to void and add a short comment saying the wait is what counts. The test's behaviour stays the same, and the test should still pass as before.